Several test files each carry their own identical copy of the popen/fread/pclose loop, plus an Outcome struct, to run a command and collect its exit status and output. The copies should be merged into one shared helper so they cannot drift apart and new tests can reuse it.

Today HyxinfoHost builds a hyxsim command line, then opens it with popen. It reads the output in 4096-byte chunks into a local Outcome and stores the pclose result as the status. RunInside and RunWith in the other sandbox tests repeat the same loop word for word and the same struct. None of the copies checks whether popen returned null. I want one RunCommand in a shared run_command.h that returns a CommandOutcome with the same two fields, status and output.

I keep the name Outcome as an alias, so the TEST bodies that read outcome.status and outcome.output stay as they are. Only the call sites and the includes need touching. The sys/wait.h include probably stays because the tests still decode the status. The shared helper needs a look to confirm it reads to EOF and returns pclose's raw waitpid-style status unchanged, since the tests depend on that. The existing load-time tests then pin down that behaviour.